In best-encode mode, each frame is supposed to spend about the bytes the default encoder would take for that same frame. Today those byte targets are skewed. The default encode that runs alongside is fed the best encode's own colour reduction and, after a key frame, starts from the best encode's reconstructed picture. Neither is what a real default encode would see. The targets should match a genuine default encode of the default colour reduction, so best mode gives better pictures in about the same size rather than drifting away from it.

Right now, when `s.defaultEncoder` exists, `compressFrame` runs it as a shadow and passes its `shadow.length` to `s.differenceEncoder->setNextLength`. It hands the shadow the same `frame` the best encode gets. In best mode the driver converts that frame with `closest`, the `ClosestSamples` reduction, so the shadow is measuring a frame the default path would never produce. On the key-frame path it is worse: both `s.defaultPictures` are simply memcpy'd from `recon`, which is the best encode's key-frame reconstruction. The shadow's next difference frame is then built against a reference it never encoded itself.

My fix is for the driver to keep a second buffer, `defaultFrame`, sized like `engine.outputFrame`. When `closest` is set, it fills that buffer with a second `convertFrame` call that leaves out the closest-samples argument. The codec gets a pointer to this buffer once, through a setter, and reads it on each call. Passing a second frame through `compressFrame` would also work, but it would change that function's signature for every caller, and most callers never use best mode. The pointer has to stay valid, so I resize the buffer before `setDefaultFrame` and only when best mode is on. When the pointer is null, the codec falls back to `frame`, so non-best use behaves as it does now.

On a key frame, the shadow should run `encoder.encode` into `s.defaultRecord` from the default frame, writing `s.defaultPictures[0]`, and then copy that picture into slot 1. That way both references hold the default encode's own key picture. A test should check that a best-mode encode gets per-frame targets matching a plain default encode of the same input, including the frames right after a key frame.